The comment describing how result columns map to values says a numeric becomes an integer "when whole and within 64 bits". That is ambiguous: is 5.00 whole? Can a numeric ever come back as a double? Callers need a precise, checkable rule.

Right now the column-mapping comment says numeric becomes an integer when whole and within 64 bits, and its text otherwise. "Whole" reads as a property of the value, so a reader would expect a numeric(10,2) holding 5.00 to arrive as integer 5. The decision probably rests on the text the server sends, though: a value written with a fraction part stays text even when that fraction is zero. I still need to check the conversion code to confirm it looks at the server's text rather than a parsed value. The comment also never rules out a double, and a rounded double is the one thing callers must not get from a numeric.

I am rewording the rule to say the integer case applies only when the server writes the value without a fraction and it fits 64 bits, and that anything else comes back as text, never a rounded double. Tests should pin down the edge cases. A scaled zero-fraction value such as 5.00 should come back as text. A plain large integer should come back as an integer if it fits 64 bits and as text if it overflows. Numeric NaN should come back as text.